When mail is sent with "pause every N mails" turned on, the job can still pause after the last mail that will actually go out, when the planned passes include some that cannot mail. The user then waits the whole pause, possibly hours, for a job that has nothing left to send. No pause should follow the last pass that can mail, so the job ends at once. The pauses also need to be testable without waiting in real time: a test should be able to see how many mails had gone out when each pause began.

Today `pauseAfterPass` counts passes in `m_passes` and returns early until `pauseEvery` is reached. It also returns early when `m_control.curr_card_count == m_control.show_count`. `show_count` is the job's total of passes, not the number of passes that can mail. In some cases a batch runs out of rows, or the recipients run out, before the total is reached. The last mailing pass then sits below `show_count`, so the job still pauses after it. The equality also means any overshoot would never match.

The fix is to work out, when the job starts, how many passes can mail, and to stop pausing once `curr_card_count` reaches that number. The counts follow the cases already used for `m_report.planned`. `WithoutCard` and `CardNoBatch` use R. `AllToEveryone` uses B. `OnePerRecipient` uses min(R, B). `Range` uses min(Print_End, B) minus Print_Start, floored at zero so an empty range gives no mailing passes. I store this in `m_mailingPasses` and compare with `>=`. That guards against counting past it. I could have changed `show_count`, but it drives the progress window, so I leave it alone.

For testing, the pause loop needs a clock a test can replace. `QDeadlineTimer` ties the loop to real time, so I switch to accumulating the elapsed time `gone`. Each step asks for at most 20 ms, or whatever is left if less. With no injected clock it sleeps that step and reads `QElapsedTimer::elapsed()`. With `m_job.pauseClock` set, it adds whatever the clock says went by. I floor that at zero so a bad clock cannot run time backwards. A test clock may report far more than asked, such as a whole day at once. So `Pause_Delay_Time` is clamped to the range 0 to INT_MAX rather than just capped, otherwise it could go negative. `INT_MAX` and `std::clamp` need `<climits>` and `<algorithm>`. The stop flag is still checked each step, so Stop still cuts a pause short.

Elsewhere, `MailJob` needs the clock as a `std::function<long long(int)>`, and `Send_Mail` needs a matching member that a test sets. `Send_Button` copies it into the job. The job keeps its own copy, so any state it captures must be shared, not owned by the window.

A test should install a clock that records, as each pause begins, how many mails the server has and what the progress window shows, then reports a day gone by. Per case, it should check that the recorded mail counts match pauses every N mails, and that none follows the last mailing pass. It should also cover a range reaching past the rows and recipients fewer than rows. The existing Stop-during-pause test should only accept the pause text while the progress window is visible. A hidden window can still hold an earlier job's pause text.